When the terminal script runner works through a long run, such as three register terminals of four channels each, a register refused in the first channel gets one "Verify : Ignore" line early on. By the end of the run that line has scrolled far back and may be lost: the main window's log keeps only so much text. The operator has no reliable way to tell afterwards whether anything failed. The dialog's log should keep the whole run. It should end with one line counting the registers that were not verified, not written, or left out, including when the run aborts.

Today the terminal runner writes one line per register and a "Delete codeword" block per channel. Each channel closes with a row of 80 dashes, or with "Error Script-Init Abort" when resume is off and a write fails. Nothing after that sums up the run. Any failure is a single line somewhere in the middle of the log. In the abort case the existing test expects the log to end exactly on the abort line.

I think the cause is length. Twelve channels of twenty registers each produce well over 8 KB of text. That is more than the main window's log keeps, so the early failure is probably trimmed away if the dialog relies on that buffer or mirrors it. Even when the text survives, the operator has to scan hundreds of lines to find the one marked "Ignore". The dialog needs its own complete log, and it needs a final line that carries the outcome.

My plan is to count during the run and always append one closing line in the dialog's language. In German it reads "Nicht verifizierte Register: N". It gets ", nicht geschriebene: M" when registers were skipped by an abort and ", ausgelassene Registerklemmen: K" when terminals were passed over. The alternative of repeating the failed lines at the end would duplicate text, and it still would not account for registers that were never attempted. A count is short, and it covers refused, skipped and unwritten registers alike. An English variant probably follows the same shape under the English string table, and the register-loop tests check that separately.

Several cases need care. A refused register under resume is counted once as unverified, and the run goes on to the next register. An abort in channel 1 leaves later channels untouched. There the existing expectation becomes one unverified and two unwritten, and channel 2 must still never appear. A terminal whose channel count cannot be read is left out, and a run with nothing wrong still gets the line with a zero count. The rest of the log stays as it is. For that reason the long test also requires that the log starts with "Terminal position: 1", "Channel: 1", and that "Delete codeword" appears exactly twelve times.

The register-loop tests have to take the new closing line into every expected text. They get a small helper that builds it, plus a channel that refuses all writes at one position so the "not written" and "left out" counts get exercised. The txtLogBox plain text edit must show the same text as logText(), with "\r\n" turned into line breaks. Otherwise what the operator sees could diverge from what is counted.

For this dialog I add a station, a scripted channel that does three things. It lists a coupler and three terminals in table 9, and it gives each terminal four channels of 64 registers, with 0x0400 in register 11 of the first channel. It answers the device service with ChOk and refuses writes to register 33 of terminal 1, channel 0. The script writes offsets 32 through 51 with value offset times three, and resume is on. The test pins down several things. The log exceeds 8192 characters and contains exactly one "Verify : Ignore", namely "Register: 033 Datum : 0063 (00099)". It contains twelve codeword deletions and ends with the dash row followed by "Nicht verifizierte Register: 1". The box matches the log. The aborting case is updated to the new ending.